The options runner turns three settings words into typed values with three separate hand-written parsers: size type, strike selection and option type. Each one repeats the same lower-case-then-compare chain and builds its own refusal message. The option type parser even calls the generic option-right parser and then throws away its error. Other parts of the project are moving their word tables to one shared word-table facility. These three should move to it as well, so every accepted word and refusal lives in one table. Accepted words and refusal texts must stay exactly as they are.

Right now `parse_size_type` lower-cases its text with `ascii_lower` and compares it against "contracts", "percent", "notional" and "risk". For contracts it builds the variant with `saturating_lots(size_value)`; for the other three it uses `size_value` directly. `parse_strike_selection` runs the same kind of chain over five words and maps each to a `StrikeSelection` kind and offset. `parse_option_type` calls `parse_option_right`. On failure it drops that error and writes its own "unknown option_type …" message. `make_options_config` then calls all three, unwraps each by hand with `if (!x) return err(x.error())`, and dereferences the results.

None of this is broken. The problem is duplication. The instrument code and the Indian fee segments are moving to `WordRows`/`EnumWords` tables with `parse_word`, and these three parsers are the same pattern written out by hand. The header doesn't yet include the words header, so it needs adding. I can make the strike selection and option type parsers exported `EnumWords` values and drop their functions.

Strike selection maps directly to a `WordRows<StrikeSelection>` table of five rows, with `Match::AsciiFolded` and a `RefuseWith` that shows the matched, lower-cased text between the old prefix and suffix. Option type should reuse the rows of `kOptionRightWords`, so c/ce/call/p/pe/put stay defined in one place, but pair them with the runner's own refusal text. That table lives in another translation unit, so `kOptionTypeWords` can't be `constinit`. It is built during dynamic initialisation. I should note in a comment that nothing reads it before main, or static initialisation order could bite. The other two can be `constinit`.

Size type is the awkward one, because its payload depends on a runtime `size_value`. A table can't carry that value. I could keep the hand-written chain, but then the words and the refusal stay out of the table. Instead the table rows hold placeholder payloads: default-constructed `Contracts{}`, `Percent{}` and so on. `parse_size_type` keeps its signature, looks the word up with `parse_word`, then uses `std::visit` to fill the payload. `Contracts` gets `saturating_lots(size_value)`, `Notional` gets `amount`, and the rest get `fraction`. That `else` branch assumes `Percent` and `Risk` both name their field `fraction`. The struct definitions need a look to confirm that before I rely on it. The table rows must also be usable in a constexpr context. The header comment has to say the row payloads are placeholders, so nobody uses `kSizeTypeWords` directly and reads zero sizes.

`make_options_config` can then use `TW_ASSIGN_OR_RETURN` three times and assign plain values. Callers of `parse_strike_selection` and `parse_option_type` elsewhere, probably bindings or tests, need to switch to `parse_word` with the new tables. I'll search for them.

Tests should pin down the following. Each refusal text must match the old one exactly, including the lower-cased echo of mixed-case input, for example "unknown size_type FOO" becoming "unknown size_type foo; expected …". Mixed-case acceptance has to work, such as "ATM" and "CE". Surrounding whitespace must still be refused, since there's no trimming. The size payloads need coverage too: contracts with NaN, negative and huge values saturating, and notional, percent and risk each carrying `size_value` in the right field. An invalid option type must report "unknown option_type", not the generic "right must be …" message.